The thumbnail grid tells its owner about picks and scroll-thumb drags through plain std::function callback members. Because nothing ties those callbacks to the receiver's lifetime, the grid's destructor, and every owner's destructor, has to null them out by hand so they never call into a half-destroyed form. That bookkeeping is easy to forget and is already spreading through the catalogue form. I want the grid to report selection and scroll tracking so that connections end automatically when either side goes away, with no manual clearing.

Today TThumbnailGrid holds OnSelectThumb and OnTrackScrollThumb as std::function members. ThumbClick returns early when no select handler is set. The scroll-bar slots, ScrollBarAction, ScrollBarMoved and ScrollBarReleased, call the matching callback only when it exists, and pass the grid as Sender. The destructor clears both callbacks because they may capture the owner. TCatalogForm's destructor clears only OnSelectThumb for PictureThumbs. The lifetime problem comes from raw lambdas that capture `this` with no owner object behind them.

The grid is already a Q_OBJECT, so I turn these into signals, ThumbSelected(int32_t) and ScrollThumbTracked(int32_t). I drop the Sender argument, because a connected receiver can use the grid pointer it already has. Qt then cuts the connections when either end is destroyed, so the nulling in the grid destructor goes away. Only the scrollBar_ disconnect stays. The early return in ThumbClick also goes, since emitting a signal with no receivers does nothing. That changes one small thing: when nothing is connected, the scroll bar now gets focus on a click. I keep the guard conditions the same, position != value() for actions and moves, and the slider-down check on SliderMove.

In the catalogue form I connect with &alive_ as the context object rather than `this`, so the connection probably drops during teardown before members like the caches die. The receiving lambda passes PictureThumbs where the sender used to go. The header loses <functional> and the two typedefs, and its class comment now names the signal. In the test I connect to the signals instead of assigning lambdas. The "click without a handler" case no longer means anything, so I remove it. The test should still check that selected-cell and right clicks emit nothing, and that a left click on cell 3 emits item 6.